The report text for general settings and alarm points is built by its own copies of the lookups that the editors and the points list also use, and the copies have drifted. A rings value of 0 prints "never answer" where the editor says "Never", and AB I/O addresses print in octal even on an SLC-500, where the points list shows decimal. The report should show exactly what the editors and the points list show for every field. It should still print "unknown (N)" for values with no name, and "unknown file type 0xXX" for an AB address whose file letter is not recognised.

Today this file turns raw bytes into text on its own. It has switch statements for the PLC type and point type names, an array of baud rates, letter arithmetic for the directory index, and a long PlcAddressText that rebuilds Modicon register numbers and AB file addresses. It also has its own FramingText, BcdTimeText and an Octal helper. The shared field-text module now covers the same ground for the dialogs and the points list, so there are two answers to the same question, and they already disagree. RingsText prints "never answer" for 0 and any other number as-is, while the dialog's ring list says "Never" and has nothing past 8. For AB 'I' and 'O' files the report writes octal from raw[42] on both PLC kinds. The list form writes decimal on an SLC-500 and keeps octal only for a PLC-5.

I want this file to call the shared functions and keep only the one thing the report adds: "unknown (N)" where a value has no name. The shared PlcTypeName, BaudText, PointTypeName and DirectoryLetter probably return an empty string for an out-of-range value. So I add a small OrUnknown helper in an anonymous namespace that swaps an empty result for Unknown(value), and each wrapper becomes one line. RingsText goes through RingsIndex and kRingItems, which probably now live in shared code, since the general dialog drops its local copy. That gives 0 → "Never", 1–8 as digits, and "unknown (N)" above 8, which is also stricter than before. I could have left these switches in place and only fixed the strings, but then the next change to a name would drift again.

PlcAddressText is the delicate one. The shared list form, when it meets an AB file letter it does not know, shows the letter alone or nothing at all. The report has always said "unknown file type 0x" plus the hex byte, and that is more useful on paper. So I keep that one check here. It applies when the index is 2 or more, the PLC is an SLC-500 or PLC-5, and the letter is not 'B', 'N', 'I', 'O' or 'b'. Everything else goes to PlcAddressForList. Modicon, the two slave header rows ("00001", "00002"), the non-PLC case returning empty, and the AB forms then match the points list exactly.

The known behaviour changes need stating, not hiding. SLC-500 I/O addresses become decimal. The shared Modicon code drops the old five-character check before turning a leading '8' into '0' on coils. An unknown register type still gives element + 1 with no base. FramingText, BcdTimeText and Octal are removed from this file. I still need to check that their callers here now reach the shared equivalents, and that the header declaring them no longer does. Hex2 stays, because the unknown-file-type message uses it.

Elsewhere, the general rules file gives up RingsIndex, the baud and retries tables, the framing and BCD helpers and LeadingNumber. They probably land in the field-text module, and its header must be included here. I should also confirm that the shared PointTypeName and DirectoryLetter really return empty, and not their own fallback text, for out-of-range input. Otherwise OrUnknown would never fire.

Tests should pin down the following:
- RingsText gives "Never" for 0, "8" for 8 and "unknown (9)" for 9.
- Out-of-range baud, PLC type, point type and directory index each give "unknown (N)".
- PlcAddressText returns "unknown file type 0x" and the hex byte for an AB point at index 2 or more with a letter such as 'X', and an empty string at index 0 or 1.
- A Modicon slave gives "00001" and "00002" for the first two rows.
- SLC-500 'I'/'O' addresses come out decimal, and PLC-5 ones octal.
- PlcAddressText agrees with PlcAddressForList for every known letter.